For a population fit, passing "-" as the report destination produces no report at all, even though "-" is the usual way to ask for standard output or error. Users want `--report -` to print the fit report to standard error, so they can read it without creating a file.

Today run_population writes the parameter, individual and fit tables and then calls write(run.report, report) only when run.report is not "-". A "-" therefore just skips the report. The comment on PopulationRun::report lists only a file path or "" (none), so "-" has no documented meaning and is quietly dropped. I want "-" to send the report to the err stream and flush it. Any other value keeps going through write as before. I handle "-" inside run_population rather than turning it into a path elsewhere, because err is already available there and the check already exists. Standard error fits better than standard output because the report is for a person, not for a pipe. The tables are written before the report, so the choice of report destination does not affect them.

I also update the field comment to document "-". For the test, I extend the end-to-end population test. Running "p.yaml --report -" should exit with 0, and its stderr should start with "population fit (FOCE-I), 2 subjects". Checking that prefix confirms the report actually reaches the stream, not just that the run succeeds.